The round-trip fuzz check hides real failures. When the writer's text is refused as beyond bounds, the check pads it with spaces to the input's size and tries again. So a store that saves to a file it cannot load again still passes. The writer's text should read back as it stands.

The harness parses the fuzz input into `store`, writes it with `ToText`, and parses that text into `back`. If that returns `OConfig::kBeyondBounds` and the written text is shorter than the input, it pads the text with spaces up to the input's size and parses again. The padding exists because the store's bound was tied to the text's size. The writer drops comments and white space, so a store the input's size allowed could exceed what its own shorter text allows. In real use nothing pads a saved file, so that excuse covered a genuine failure: the program could write a state it then refuses to read.

The store is moving to a text budget that counts what the map and its strings spend. Escaping also probably stops doubling backslashes that stand as themselves, so a save is no longer longer than the text it came from. With both in place, what the reader kept should probably fit the budget of its own written text. I want the check to say exactly that: parse `written` alone and require `kParsed`. I'm not loosening the check, for example by accepting `kBeyondBounds` outright. The entry comparison against `store.GetEntries()` stays. The comment should say that the writer omits comments and white space and the result must still read whole. Any fuzz case that now fails means the budget or the writer is still wrong.